Handing the program a delimited text file such as a .csv, by opening or dropping it, only brings up a message saying the file can not be opened. It should open the delimited-text import wizard for that file, the same way style and interchange files are imported when they are handed over.

Today openHandedFile deals with StyleInterchange and Interchange files itself. For every other kind, including DelimitedText, it falls through to a message built by NotOpenedMessage, which says the file "can not" be opened and names the path. The import wizard already exists and is reached from the btnImpText tool. So I want handing over a DelimitedText file to go to the imports controller's importDelimitedText, which opens the wizard for that path and does not ask the user for a file. MainController needs to construct and register the imports controller for this.

The not-opened test has to change to match. Its loop still covers DelimitedText and expects the "can not" text. DelimitedText should now get an empty message, like the two interchange kinds. InternetShortcut, ZipArchive and Other stay in the loop and keep the message that names the file. I still need to check that NotOpenedMessage really returns an empty string for DelimitedText. A window test should show that dropping a .csv opens frmCSV without a new file prompt.